Weak game-controller packets near -80 dBm are missed. Each of the four flat-top bins stands only about N + 8, which is too weak for the one-bin persistence levels within the few samples the short packet lasts. The run is also too wide for the 2-3-bin summed-power windows. The detector should believe such a packet from the power its four or five bins hold together.

That belief must count only as evidence for the controller. A near-noise Zigbee frame fills the same bins and must never be taken for a hopper's packet. Receiver noise alone must still almost never pass, and the standard rule set should behave as before.

Today `BurstPersistence` has band levels only in `rules.persistent_band`, the 2-3-bin windows. `NextSample` carries chains forward for those levels, in slots `kPersistenceLevels + l`. `Observe` looks for each level's strongest window that holds the whole run and chains it when its summed dB clears `margin_db`. Any hit sets `belief.by_band`.

A controller packet spans four or five bins, so none of these windows can hold its run. Its bins are judged one at a time, and each stands below the 4-sample one-bin level, so the packet is dropped. The rule set is getting a second array, `persistent_wide_band`, with `kWideBandPersistenceLevels` entries for 4-5-bin windows. The header is getting `kBandLevels` as the sum of both counts, and `kMaxLevels` grows to match, so the streak slots after `kPersistenceLevels` cover both families.

The natural fit is to treat the wide levels as more band levels, indexed after the narrow ones. Then the chaining, the window search, the `Crowded` guard and `WindowDb` all apply unchanged. I'll add a small `BandLevel(rules, i)` accessor that returns `persistent_band[i]` below its size and `persistent_wide_band[i - size]` above it. Both loops then run to `kBandLevels` and go through the accessor.

The one place where the families must differ is the belief flag. An index below `kBandPersistenceLevels` sets `by_band`, and anything beyond sets the new `by_wide_band`. Merging them would let a near-noise Zigbee frame stand as a hopper's packet, which the task forbids. I could have copied the loops for the second array, but that would duplicate subtle window-range logic for no gain.

Edge cases need care. `IsBandLevel` already skips levels with zero samples or bins outside 1..`CONST_SUBBAND_NUM_BINS`. The standard rule set probably leaves the wide levels zeroed, so they stay inert there, but that still needs a check. Window width now reaches five bins. In `NextSample` the last start position is clamped to `CONST_SUBBAND_NUM_BINS - width` and the first to zero, so wider windows stay in range. `WindowBits` shifts by the width, which is fine for widths this small.

A run wider than a wide window is still judged by its bins alone. I'll reword the comment that mentions only the 1 MHz packet so that it also covers the controller's wider window. `belief.samples` keeps taking the maximum over every level that chained. Elsewhere, `SamplePulses::Seen` needs a `by_wide_band` field, and callers that read `by_band` need a look so that only the controller test consumes the new flag.

Tests should pin down three things. First, under the refined rules a four-bin packet at about N + 8 per bin, with a weak edge bin, becomes believed on its second sample with `by_wide_band` set and `by_band` clear, and stays believed while it lasts. Second, under the standard rules the same packet is never believed. Third, a long run of exponential noise rows through `NextSample` and `Observe` starts many runs but never produces a belief of either kind. That guards against margins set as if summed bins were a single exponential bin.